The main window currently does everything for the controller connection itself. It owns the serial port, the identify, boot and YMODEM machines and their table, the device facts and interpreter that were learned, which machine holds the line, the protocol timer, polling, and the lights. None of this can be used or tested without building the whole window. I want the conversation with one controller on one port to stand apart from the window. The window should only route loop events to it and show what it is told. The visible behaviour of the window must stay the same.

Today MainWnd builds a WndLink and a WndTransferView wrapped around itself, plus IdentifyMachine, BootMachine and a YmodemSender wired to that link. It registers them in machines_ and keeps serialPort_, deviceInfo, interpreter and activeMachine as its own state. Dispatch, ResetMachines, KickMachine, PollPort, the protocol-timer helpers and the WritePort/ReadPortByte family all live on the window. The machines therefore reach the port by calling back into the window, and the window is at once the link, the machine host and the view. That tangle is the reason nothing below the UI can be exercised alone.

I'm moving all of that into a ControllerSession that the window owns as session_. The session is the Link, holds the machines and their table, the controller facts (device, interpreter) and activeMachine. The window builds it from the loop, the serial system, itself as log output and itself as a SessionListener. I make the listener inheritance private because only the session should call those hooks. One alternative would be to keep the machines on the window and extract only the port. That still leaves the machines depending on the window, so it doesn't solve the testing problem. It's cleaner for the session to report outward through one listener interface than for each machine to know the window.

On the window side, timers and messages now forward to session_.Poll() and session_.Dispatch(). ReturnToIdle and EndPointProcedure work through session_.ResetMachines(), session_.StopTimeout(), session_.Machine() and session_.activeMachine. Status, upload-button readiness, ShowDeviceInfo, ShowModel and PackageView read session_.controller.device and session_.controller.interpreter. IdentifyState on the window goes away.

The listener hooks carry the UI reactions. OnIdentified reopens a chosen package and refreshes the upload button. OnIdentifyIdle ends a command-line run as a failure when it cannot continue. OnTransferStarted and OnTransferProgress drive the progress bar, resetting it to 0 with range 0..size. OnBootGaveUp returns to idle. When it is a firmware problem it logs and shows message 1068 and restores the controls. In command-line mode it always ends the run as a failure, since nothing would resume the job. I need to check that these match whatever the machines used to trigger on the window directly, probably through WndLink and WndTransferView.

Destruction order is the delicate part. The window's destructor used to unhook the serial input source itself. Now the session's destructor does that with WatchInput(false), so the window no longer touches the port. The sequencer's source refers to the sender, and the backup procedure installs its machines into the session's table. Both must therefore be reset explicitly in ~MainWnd before session_ is destroyed, or the table would briefly point at dead machines. The header also needs more work: it drops the port helpers, SetLight, PortPath, the machine accessors and the line classification. It exposes Session() instead and moves LightOn out of line, reading the session's lights. Backup and package code that called the old window methods will have to go through Session(); that still needs a sweep. The wnd_link include goes.

A test should build a ControllerSession with a fake loop, serial system and listener. It should confirm that Poll with pending input sends the comm notify and lights receive, and that a failed queue query reports OnPortUnanswered. On the window, it should pin down that OnBootGaveUp in command-line mode ends with ExitCode::Failure, with or without the firmware message. It should also check that OnTransferStarted sets the progress range, and that tearing down a window with an active backup or sequencer does not touch freed machines.